The shared GDI+ objects module offers pens, brushes, image attributes and encoder ids, but nothing for text. Drawing code such as the new font-info and graphics font helpers needs a few common string formats: word-trimmed, centred both ways, and a private typographic copy. It also needs a family for Arial, a scratch family to receive a font's family, and a way to turn the class library's horizontal alignment and vertical text layout into a format's alignments. These should be created at start-up and released at shutdown like the other shared objects, so callers stop building their own each time they draw.

Right now InitGPShared builds the shared pens, brushes, the checker hatch, the grey image attributes and the encoder CLSIDs, and DoneGPShared resets them. There is no shared string format or font family. Each text-drawing site would have to construct a TGPStringFormat or TGPFontFamily on every paint, and each would also have to translate taLeftJustify/taRightJustify/taCenter and tlTop/tlCenter/tlBottom into StringAlignment by hand. The new font-info code and TMyGraphics' CreateFont overloads are the first users, so this is the moment to add the shared pieces.

I'll hold them as unique_ptr globals, declared extern in the header next to GPCheckerBrush and GPGrayAttributes, with a short comment on each. GPFormatWordTrim gets StringTrimmingWord and nothing else, so its format flags stay 0. GPFormatCentered gets centre alignment and centre line alignment. For the typographic format I clone TGPStringFormat::GenericTypographic() instead of handing out the generic object. Callers are expected to set alignments before each use, and changing the generic singleton would leak state into every other user of it. The clone's pointer therefore has to differ from the generic one while still reporting IsTypographic. GPFamilyArial is made from the name "Arial". GPFamilyScratch is a default-constructed family that only exists to receive a font's family, so it is not available until something fills it.

Teardown goes in DoneGPShared in reverse order of creation: the families first, then the three formats, ahead of the existing brush resets. That keeps the pattern of the existing entries. These objects must be freed before GDI+ itself shuts down, and doing it here rather than leaving them to static destruction is probably what guarantees that.

SetAlignments is a free function that takes the format by reference, because its main target is GPFormatTypographic and per-call local formats. It uses two switches, one for each axis. The enums are closed sets, so there is no default branch. The one mapping to get right is that the right-justified alignment and the bottom layout both become StringAlignmentFar, and top becomes Near. Right-to-left reading order is not considered, which matches how GDI+ treats Near and Far without the direction flag. The header also needs gp_font.h and gp_string_format.h included for the new types.

Tests should check the state after start-up: the trimming value and zero flags on the word-trim format, both centre alignments on the centred one, and that the typographic format is typographic but not the same object as the generic one. They should also check that Arial is available and the scratch family is not. For SetAlignments, a table of three cases can reuse one format across calls. Each case after the first changes both axes, so the test also catches a call that fails to overwrite what the previous call set. The cases are left/top to Near/Near, right/center to Far/Center, and center/bottom to Center/Far.